All over the dialog code, widgets get built in two steps: construct the widget, then call setObjectName on it. The Qt object names matter because other code finds widgets by those names to apply texts and placement. Several files also keep their own small helpers that exist only to create one widget type with a name, and these drift apart. For example, some convert the name with QString::fromLatin1 and some pass the literal straight through. I want each named widget to be created in one uniform step across the dialogs, with every object name and parent kept exactly as it is today.

In StyleWindow, and in the program-options, publish and export windows, every named widget is built by calling new on the Qt class, with or without a parent, then calling setObjectName on the next line. That covers the list, line edit, combo box, spin box and group box. File-local helpers such as NamedCombo, Spin, Millimetres, NewList and NamedEdit repeat the same two lines inside. The publish file's NamedEdit exists only to make a named QLineEdit. The repetition is easy to get subtly wrong. A forgotten setObjectName would quietly break whatever looks widgets up by name, probably the text loading from the block.

The codebase already has NamedButton, NamedLabel and NamedCheck, but a separate helper per class would not scale, so I'd rather have one template, Named<T>(name, parent). It takes a const char* like the existing helpers and builds T with the given parent. Some tab pages are built with no parent (the tab widget takes them over later), so parent needs a default of nullptr. Named<QWidget>("TSEditor") then keeps the current behaviour. Where a call site passes a string literal, the template converts with fromLatin1, so the names stay identical for the ASCII identifiers used here. The domain helpers like NamedCombo and Spin stay, because they still add items or ranges. Only their first two lines collapse. NamedEdit becomes redundant and goes away. The template probably belongs next to NamedButton and friends in a shared header, and I need to check which header that is and that every file includes it.

The edge cases are parent ownership and the names themselves, which must stay unchanged. A test should build each dialog and confirm that findChild by each object name (for example "LBstili", "SElinkDim", "EDserver", "TSpubblica") returns a widget of the expected type and parent. It should also check that pages created without a parent end up reparented by the tab widget.